A window's page can finish loading and still never start. This happens when a module the page needs fails to load after the document's own load has ended, so nothing runs. Today the load watch sees a committed, finished load and considers the work done. The window then sits on a dead page with no retry and no error page. For pages that report when they have started, a page that loaded but never started should be loaded again, within the same retry bounds and with the same growing waits as a lost load. Past those bounds it should get the window's own error page.

Right now `finished()` treats a load as done when it is in `Phase::Loading`, has committed and has not failed. It moves to `Phase::Done`, stops the timer and clears the note. The phases are Loading, ErrorPageLoading, ErrorPageShown and Done, and nothing in between covers a page that arrived but whose scripts never ran. The watch only tracks the load, through WebKit and through what it asks the page server. WebKit reports the document's own load as over even when a module imported later fails, so the window is left dead with nothing armed.

The signal has to come from the page, and not every page gives one. I'll add an `awaits_start` constructor argument that defaults to false, so existing windows and tests keep their behaviour. I'll also add a `page_started()` entry. For a watch that awaits the start, a finished, committed, unfailed load moves to a new `Phase::Starting` instead of Done, and arms a new `Waiting::Start`. Only when the page says it began does the load go to Done. I'll pull the Done bookkeeping into a `done()` helper so both routes share it.

For the start I could use a fixed deadline, but on a loaded machine every step is slower, so a fixed deadline would reload pages that are merely slow. Instead I want a bound on silence, the same kind the stall timer uses. So `arm_start()` waits `stall_limit()`, which grows with each try. Progress, which now also includes the page's bridge calls, re-arms it. A page whose module failed asks for nothing more, and then the timer fires and the load goes through the same lost-load path. The retry and error-page bounds then apply unchanged.

There are edge cases to handle. A page that reloads itself while Starting reports a new Started. That is a real new load, so I go back to Loading and arm the stall timer. Every commit is a new page, so `page_began_` resets on commit, and also in `load()`. A `page_started()` that arrives before the load has finished must still count. Otherwise a quick page would be sent to Starting and wait for nothing. That is why the flag is tracked separately from the phase. The progress, fire and error-page paths will need a look so they treat Starting the way they treat a Loading wait and not as Done.

For tests, the table bench takes an `awaits_start` flag and a `begun` event. The cases should cover a page that loads and then says it began, which ends up well with the timer disarmed. They should also cover a page that loads and never begins, which is reloaded with longer waits each time and then gets the error page. A case where begun arrives before finished is also worth adding. The integration harness can wait for the window's own error page as well as the ready page, so a real failing module can be exercised end to end.